Nothing in the tests checks the size fields the program writes into records it hands to Windows: the tooltip tool info, the open-file request and the process start-up record. These sizes differ between the 32- and 64-bit builds, and a wrong one makes Windows reject the call without any visible error. The tests should show that each build fills in the sizes right for its own bitness, for both builds.

Today the test support helpers can pump messages, read tooltip tools and find the program's path. They have no way to see the arguments the program passes to system calls like SendMessageA, GetOpenFileNameA or CreateProcessA. The program's code is linked into the test executable, so its calls go through that executable's own import address table. I can walk that table and swap a slot's address. The walk starts at the module from GetModuleHandleA(nullptr), goes through the DOS and NT headers to the import directory, then each descriptor's OriginalFirstThunk names alongside its FirstThunk slots. After the swap, every call from the test executable, the program's included, reaches a recorder. I prefer this to wrapping the calls inside the application because it leaves the program untouched. I also prefer it to a detour library because this needs no dependency.

Edge cases matter here. Entries imported by ordinal have no name, so IMAGE_SNAP_BY_ORDINAL must skip them before the name is read. The slots sit in read-only memory, so I use VirtualProtect to make them writable and then restore the old protection. The helper returns the previous address so the SendMessageA recorder can pass calls through. It returns null when nothing imports the function, and the test checks for that before it relies on the hooks. The header comment needs to describe this. The test compares the recorded sizes with fixed values for each bitness. The recorders for the file dialog and process start return FALSE, as if the user cancelled or Notepad failed to start. I also add WINAPI to a thread lambda elsewhere so the 32-bit build compiles.